Several sources, including the test file for the parenthesised printer language, are out of step with the project's formatter configuration. Running the formatter on them produces changes: trailing comments that drift out of line, long aggregate initialisers packed onto shared lines, and adjacent string literals joined on one line. That noise hides real edits in later reviews and would trip any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or what the generators emit.

In the parenthesised test file, the formatting has slipped in a few recurring ways. The set-up cases table puts the case name, the direction and the settings map on the first line of some brace initialisers and then wraps the expected stream onto a second line. The formatter does not accept this half-packed layout: once an initialiser has to wrap, it wants one element per line. The table in the direction 2 case fits on a single line, so it stays as it is.

The trailing comments in the barcode data, readable line and field numbering tests are aligned to slightly wrong columns, sometimes one column off and sometimes two. The formatter lines them up two spaces past the longest code line in each run, so I only need to move the comments, never the code. Along the same lines, the other sources have comment columns to realign in a settings struct, argument lists wrapped at a different point from where the column limit now puts them, an error message table packed two per line, and a pair of includes that are out of order. I will leave every one of those changes to the formatter too.

The one place I have to think carefully is adjacent string literals. The test writes "\xA4\x31" and "7" as two pieces on purpose. A hex escape takes in every hex digit that follows it, so joining them would turn \x31 followed by 7 into a single, different escape. The same applies to "\xA5\x3C" followed by "BIM(2,...": B is a hex digit. The formatter breaks these into one literal per line. That does not touch their meaning, because the compiler still joins them after escapes are resolved. I have to make sure I never "tidy" them into one literal by hand. The streamed message after mark_counted moves onto its own continuation line, which is fine.

I could hand-edit only the obviously ugly spots, but that leaves the files still differing from the formatter's output. The check would keep flagging them, and the next person to save the file would pick up unrelated churn. Running the formatter over the whole file, and the sibling files it touches, is the only way to get a clean baseline. Hand tweaks plus formatter-disable comments would just push the problem down the road.

Nothing behavioural moves here. The expected byte streams, the case values and the order of cases stay the same, including the FMT, TMG, LMG and DMD strings, the DAT payloads for each barcode type, and the CFL positions. The generator sources only get re-wrapped argument lists and expressions and realigned comments, such as the field number computation in send_graphics and the SCF, SBF and LIN format calls. The format strings and argument order are identical before and after. The include reordering in the semicolon test probably does not matter, since each header should stand on its own, but I should still build it to be sure.

For verification, the existing tests should build and pass unchanged, and that is the proof that the reformat kept the semantics, especially around the split literals. What I want pinned down is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass for them. I will also scan any remaining files that the same check flags, since others probably drifted the same way.